Several test files fail to build cleanly once stricter warnings (implicit arithmetic conversions, warnings-as-errors) are switched on. Integers are used where floats or doubles are expected. The tests should compile without conversion warnings and keep asserting exactly what they assert today.

In the slider fixture test, `dragFrom` takes a float start position, but `lowPos()` and `highPos()` return something of a different type, probably an integer. That makes the call an implicit conversion, which the tighter warning set flags. The same pattern appears in other tests: an integer handle position added to a float, `row.getWidth()`, `width` and `height` multiplied by a float scale, `samples` used as a divisor, and an integer `start` mixed into a double expression. The fix in each case is to make the conversion explicit at the point of use, with `static_cast<float>` or a C-style cast to match the local style.

I am not changing `dragFrom`'s signature or the return types of the position helpers. That would spread the change and could alter rounding in the production code. The values involved are small pixel and sample counts, so the casts are exact and every expectation stays the same, including the 9.0f and 191.0f - (7.0f + 2.0f) pointer checks. What proves this is right is that the build is clean and the existing tests still pass.